The HiSLIP reader and the ONC RPC record reader each carry their own copy of the same receive loop: a 4096-byte read-ahead buffer, the poll-first/first-wait bookkeeping, deadline checks and errno handling. The two copies are almost line for line the same and have to be kept in step by hand. I want one shared receiving piece that both readers use, with behaviour unchanged for each protocol.

Today HislipReader::receive and RecordReader::receive run the same loop. Each checks the deadline before every receive. When pollFirst_ is set it waits through TimedReceiver, passing firstWait_. Otherwise it does a non-blocking recvmsg. pollFirst_ stays cleared only when a receive filled all the room it was offered. EINTR retries, and EAGAIN makes the loop wait again. fillAhead resets the Ahead buffer and fills it. The only differences are the status type (ViStatus against IoResult) and that the RPC expectReply sets pollFirst_ as well as firstWait_, because a reply cannot be there yet. I am moving the loop, the read-ahead buffer and both flags into a visa::StreamReceiver that returns a neutral Received value of Ok, Timeout or Closed. Each reader maps that value to its own status in a small local function, and Closed becomes VI_ERROR_CONN_LOST on the HiSLIP side.

The two expectReply variants have to stay distinct, so the receiver offers both an expectReply and an expectReplyNow. The header and payload paths use buffered, data, consume and take instead of poking at indices. take must still accept a null destination, which means discarding bytes. RecordReader::reset forwards to the receiver's reset. DirectMin stays in each reader, and the direct-into-caller receive with its iovec still goes through the shared receive. Tests should pin down a timeout when a peer trickles bytes past the deadline, recovery after EINTR, and that a reply is awaited before the first recv in RPC. They should also check that a full read is followed by a non-blocking retry.